When a reliquidaciones save is refused because another user changed or deleted a row since the window loaded it, the clerk only gets a message naming the employee. There is no way back to the stored values. The refusal should also offer to load the stored rows right away, while leaving the typed values in the window if the clerk declines.

Today SaveReliqGrid takes the rows LoadReliqGrid read (cargadas). It refuses a save that would update or delete a row someone else changed, and the message names the employee. After that the clerk is stuck. A window that keeps its month or its lists while it holds edits cannot simply load again. The shared FilasCargadas header is gaining CargaGuardados, a callback that runs the window's own loading. AvisaFilaCambiada tells the clerk the refusal and, when given such a callback, offers to load the stored values. GrabaFilasMes is taking the same callback for the month windows.

So I add a trailing CargaGuardados parameter, defaulting to an empty function, to SaveReliqGrid. Existing callers keep compiling and probably just get the bare message. The reliquidaciones window then passes its own carga. The header comment should say the refusal now carries that offer. A test should check three cases. With a carga and "Sí", the stored rows are loaded. With "No", which is also what an unattended box answers, the typed values stay. With no carga, only the refusal is shown.